The code in `tellJournal` that builds the message for a set-aside or failed journal check is more roundabout than it needs to be. It wraps one string in a list, filters out empties, then joins. The message should read exactly as it does today, but be assembled plainly so the next reader can follow it.

Today `tellJournal` builds a `QStringList` whose only first element is `settledText(journal, goesOn)` joined with no separator. It appends `text` when that is non-empty, calls `removeAll(QString())` to drop empty entries, and joins with a newline before handing the result to `kopr::MsgBox`. The list only ever has one or two entries, and the sole purpose of the empty-removal is to avoid a stray newline when the settled text is empty. I can say that directly by keeping `told` as a `QString` and adding a newline before `text` only when `told` already has content.

The four cases must come out the same as now. With both parts empty the message is an empty string. With only the settled part, it is that part alone. With only `text`, it is `text` with no leading newline. With both, they are separated by one newline. The icon choice on `goesOn` and the return value stay as they are. A test should pin those four message shapes, probably by checking how `kopr::MsgBox` can be observed or stubbed in tests.